When a meter's counters reset within a statement's period, the summary correctly shows the rows' values for heat, masses and operating hours. The consumption figures built from the period values still use the raw increment measured after the reset. A three-day 'M' line statement shows 3.38 Gcal over 58 h, yet its consumption texts are computed from 1.94 Gcal and 34 h. A third-pipe reset likewise drives the leakage from 48.7 t instead of the 92.4 t shown. The consumption and leakage should use the same values the summary prints, so the report agrees with itself.

Differences() fills the summary texts for heat, M1 and M2 through DifferenceText. It passes whether both readings are ok, the end and start values, and a reference to the period member: PeriodHeatGcal, PeriodM1 or PeriodM2. When a reset lies between the readings, the text already falls back to the rows, but the period member keeps the raw difference. SecondHeatDifference does the same for PeriodE2Gcal. ThirdPipeDifference sets PeriodM3 from Volume3Increment. On a reset it swaps in the DayRow.M3 text or ItM3Lab, leaves PeriodM3 at the raw value, and returns the reset flag. TimeTexts stores the raw worked hours in PeriodWorkHours even when it shows the rows' OperatingHours. Everything that reads these members later therefore works from the post-reset increment, while the summary prints something else. The consumption texts QtcLab and QerrLab, and the leakage QutLab, are the visible cases.

The fix is that wherever the text is substituted, the member gets the same substituted number. The caller cannot tell on its own whether DifferenceText fell back to the rows. I will give it an out flag saying it substituted, and wrap each call in a small helper. The helper runs DifferenceText and, if the flag is set, overwrites the period member with the rows' sum. The sum comes from DayRow in day mode and from FooterRow otherwise. A one-line accessor for that choice also tidies TimeTexts, which already picks between DayRow and FooterRow inline.

I could instead recompute the periods after all texts are built. That would duplicate the reset detection, and it could drift from what DifferenceText decided. Taking the decision from the one place that makes it keeps text and number in step. Changing DifferenceText's signature means its other callers need a look and must pass the new flag.

For the third pipe, the sum should go into PeriodM3 inside ThirdPipeDifference. Then the bool return has no purpose, and the function can become void. Its callers currently consume that bool. I still need to check what they did with it. They probably used it only for the operating-hours or leakage path, and that path now reads PeriodM3 directly. In TimeTexts, PeriodWorkHours becomes the shown value, so the idle hours and the member agree. Missing readings must not trigger substitution. When either reading is not ok, DifferenceText should leave the flag false, so the existing no-value behaviour is unchanged. SecondHeatDifference still zeroes PeriodE2Gcal before the call.

The 'M' line consumption-after-reset case is listed among the known open breaks. That entry should be dropped once this is in place.

Tests should cover each affected path. The first is a three-day 'M' line statement with the heat and work-hour readings restarting on day 2, for both the modified and the normal firmware. It should expect 3.38 in ItQLab, DSQLab and QtcLab, 58 hours operating and 14 idle, the derived QerrLab and QpotrLab, and PeriodWorkHours equal to 58. The second is a QX-61/1 with a third channel whose M3 restarts. It should expect 92.4 t in ItM3Lab and DSM3Lab, the leakage computed from that mass, and PeriodM3 near 92.36. The third is a QX-61/3 summary where the operating counter drops from 1020 to 5. It should expect 25 operating hours both in the text and in PeriodWorkHours, and the idle heat computed over those hours.